Several battle test fixtures each carry their own copy of the same small helpers: the input-locked check, forgetting the recorded effects, boxes, transcript and log, and looking up a unit by code. These copies can drift apart and clutter every test. Keep one definition that all the tests share.

Right now SpellCastTest keeps its own forget(), unit(code) and inputLocked(), and PhysicalAttackTest holds copies of the same three. Other test files have free-function copies of inputLocked(). The scripted platform's messageBox rebuilds the same lock check inline, so the lock state stored on a box and the one asserted in tests could drift apart. unit() and forget() only touch findUnit, fake and game, which UnitsTest already has, so they belong on that base class. inputLocked() reads only the window model, so it fits best as one free function beside the scripted platform, which messageBox can call too. That is better than making it a UnitsTest member, since tests built on BattleTest also need it.

SpellCastTest then drops its three helpers and inherits the shared ones. Its calls stay the same, because unit and forget keep their signatures and a free inputLocked() resolves with no qualifier. I need to check the rest of the suite to make sure no fixture still shadows these names. A test should pin down that a box shown during a cast records inputLocked as true.